The command line can simulate a design but cannot hand over the circuit it simulates. I want a `netlist` subcommand that prints the netlist for a design, so users can inspect it or run it in their own tools. `simulate` should keep its current behaviour: progress on a terminal, the table or CSV on stdout, and a failure status with the simulator's message. The simulation work is growing (worker processes, saved netlists, richer tables), and the general subcommand dispatch should not have to carry it.

Today `Simulate` in the subcommand dispatch does everything inline. It builds a `SimulationProgress` callback that writes "\rSimulating <phase>: N %" to `err`, but only when `errIsTerminal` is true. It runs `Simulator().Run(SimulationRequest{design}, progress)` and then clears the progress line with "\r\033[K". On failure it returns `Failure(1, outcome.message)`. On success it returns `SimulationCsv` or `SimulationTable` depending on `line.csv`. `RunOn` falls through to it for any command that no earlier branch takes. There is no way to ask for the netlist. Meanwhile the simulator's shape is changing: tests now construct it with a workers argument. So keeping the run details here would tie this dispatcher to simulation internals.

I'll move both simulation commands into their own unit and have them return a `CommandOutcome` with status, out and error. This is the same pattern the calibrate branch uses with its `CalibrateResult`, so this file only maps that outcome onto its `Result` and drops the `SimulationText` include. A thin `Simulation` function picks `NetlistCommand` when `line.command` is "netlist" and `SimulateCommand` otherwise, passing `err` and `errIsTerminal` through unchanged. I prefer this to adding a second inline branch, because the progress, clearing and formatting logic would otherwise keep growing here.

`Simulation` is reached only through the fallthrough, so I need to check that command parsing accepts "netlist" and that no earlier branch in `RunOn` claims it. Tests should pin down three things. The `netlist` command returns status 0 with netlist text on stdout. `simulate` still produces the same table or CSV as before. A failed simulation still returns a non-zero status with the simulator's message in the error.